The settings pages each carry their own copy of the step that replaces a frame rate the chosen resolution does not offer with that resolution's first one. The step is done for both video modes. I want one shared implementation so the pages cannot drift apart and later fixes land everywhere at once.

Right now CMySettingsPirl1::EnableDisableFields gets the video size table from GetPirlVideoSizes(GetParamLayout()). For each of the two modes it asks MakeVideoSizeCode, with the final argument false, whether the resolution and frame rate pair is valid. When the code comes back negative, it replaces the frame rate with GetDefaultFrameRate for that resolution. The Velk and VelkL pages contain the same four-line block against their own tables. I am moving this into VideoSizeTable as a per-value fit plus a method that adjusts both frame rate fields of a ProfileRecord. I put it on the table because the table already owns both the validity check and the default.

The behaviour has to stay exactly the same. A valid rate is kept. An invalid one becomes the default. The rewrite now assigns the field even when the value is unchanged, but it writes back the same value, so nothing differs. Resolution 1 and resolution 2 are still fitted independently. A test should check that a valid pair is left alone, that an invalid rate turns into GetDefaultFrameRate's value, and that each mode is handled on its own. This is probably also the moment to pull the shared Velk power-off row layout into one place.